Every backup kind's file names are currently spelled out in more than one place: the archive or joined file, the staging folder, the target names, the floor labels and the wooden databases. The collectors that pack a kind and the restore side that puts it back each keep their own copy, and their header comments repeat the same path tables. If one copy is edited and another is not, a backup and its restore stop agreeing on names. The restore placing should take all of this from the single kind description the collectors use. What it does to a target project must not change.

Today the restore placing keeps its own copy of everything about a kind. `joinedFile` is a switch over the five kinds that returns literal paths such as `\krm\data\kbackup.mdb` and `\krmlha\heimen.lzh`. The .cpp holds constants for the hand-drawn staging folder `\KRM\DATA\.genbabmp`, the floor-plan root and staging folder, the wooden staging folder, the plans and wooden folders and the `HEIMEN2DataFile` prefix. It also has a `floorLabel` helper that gives -9 to -1 as they are and 0 to 99 in two digits. The collectors have the same helper under the name `floorText`, their own archive paths and their own floor bound. `extractIntoStaging` receives root, staging and command line from each caller, and `Place_HeimenFiles` and `Place_MokuzoData` each walk their own list of files.

The real trouble is that the two sides must agree exactly. The names a collector packs under are the names the placing later looks for in staging. Two hand-kept tables, plus two header comments restating them, will drift apart sooner or later. I already see a small sign of it: the collectors pack `\krmlha\Mokuzo.lzh` and the placing reads `\krmlha\mokuzo.lzh`. That works only because the file system ignores case. I want one kind table that both sides read, so the carrier file, staging folder, member names and floor range each live in one place.

I could just move the constants into a shared header and leave the per-kind code alone. But the floor-plan and wooden placing are really one procedure. Each stages an archive, renames its members to the target's names and replaces them one by one, and a database the archive lacks leaves the target's own in place. So the placing takes the kind alone. `extractIntoStaging` drops its root, staging and command-line parameters, and one member-placing routine serves both archived kinds. The routine takes the site suffix, or for the wooden kind a value it cuts to the suffix, while `Place_HeimenFiles` and `Place_MokuzoData` stay as thin entry points. I rename `Place_MokuzoData`'s parameter to `value`, because it really is a wooden value, not an already-cut suffix. `checkArgument` can likewise ask the table whether the kind's argument is the data path, and skip the check if so.

Some edges need care. The wooden value is cut to its last 7 characters when it is longer. The site number is the first three characters of the suffix. The floor set has to stay -9 to 99 with the same labels, and a floor the archive lacks still loses its files. The hand-drawn staging folder must stay a hidden folder beside the archive, so the archiver's own command line still finds the archive. The 木造基本 renumbering still happens in staging before anything of the target is touched.

Beyond the placing, the collectors switch to the same table. Their error strings, floor helper and archive accessors go, and their lowest floor comes from the shared constant. I still need to check that nothing else calls `handDrawnArchive` or `woodenArchive`. The header comments on both sides should point at the kind table instead of restating paths.

Tests should pin that `joinedFile` returns the same carrier paths as before for every kind. For data path GENBA003.MDB, the target names must come out as they did: GENBA003.MDB, the takeoff name, the GENBA003 folder, HEIMEN2DataFile003<floor> with and without .dat for floors -9 and 99, HEIMEN3D003.MDB, and MokuzoData003.MDB and MokuzoKoji003.MDB. A wooden value longer than seven characters must be cut. A pack-then-restore round trip should find every member under the expected name.